The synthetic ECG generator only makes a regular sinus rhythm with occasional single ventricular beats, so there is no way to test the detector against atrial fibrillation or against complexes with a second deflection, such as an R' wave. I want the settings to describe atrial fibrillation: how irregular the intervals are, the shortest allowed interval, and the size of the fibrillatory baseline waves, with P waves gone. I also want a second wave on the complexes and runs of consecutive ventricular beats. Bad values must be rejected, and recordings made without these options must stay exactly as they are now for the same seed.

Right now the generator checks the settings, builds a `BeatSchedule` from the heart-rate variation, the rhythm events and the dominant shape, and integrates P, T and QRS slopes for each substep. It then adds Gaussian noise, mains hum and optional stress noise. `PHeight` is static. It drops the P wave only before beats from the ventricles. `QrsSlope`, `QrsReach` and `QrsPeakToPeak` take only a `ComplexForm`, so a complex is fixed by its form and height. Nothing can make the atria fibrillate, and the dominant shape carries no second wave.

The complex-waves code now takes a whole `ComplexShape`, whose `secondWave` is a height relative to the main wave. So this file has to follow along. `DominantShape` passes `s.secondWave`. `QrsTerm` hands the shape to `QrsSlope`. The stress noise is scaled by `QrsPeakToPeak(DominantShape(settings))`, so an added R' counts in the amplitude it is matched to. The validation grows to match. A shape's second wave must be finite, and so must the setting's. A ventricular run must be from 1 to 100 beats. For fibrillation, the irregularity must lie in 0 to 1, the shortest interval must be positive, and the wave amplitude must be 0 or more. Each failure goes through `Check`, so it throws `RecordingError` with its own message.

The main design point is randomness. The obvious route is to draw the irregular intervals and the fibrillatory waves from the existing `random`. But that would shift the per-sample noise sequence, and every recording with the same seed would change even with fibrillation off. Instead I give each its own `SeededRandom`, seeded with `settings.seed` plus a fixed constant. `kIntervalStream` goes to `BeatSchedule`, and `kAtrialWaveStream` goes to the new `MakeFibrillatoryWaves`. Unsigned addition wraps, so any seed works. The schedule gets its stream always, but it probably draws from it only when fibrillation is present or runs need it. I still need to check that `BeatSchedule` leaves the rest of its behaviour unchanged when fibrillation is absent.

The fibrillatory waves are baseline activity, not part of the cardiac cycle. So they are precomputed per sample, like the stress noise, and added after noise and mains. They are made only when fibrillation is present and `waves > 0.0`. Otherwise the vector stays empty and the sample loop skips it, so the output is bit-for-bit the same as before.

P waves have to disappear in fibrillation. The integrator stores `m_atrialWaves` as the negation of `fibrillation.present`. `PHeight` becomes a const member that returns zero when the beat comes from the ventricles or the atria are not beating. T waves are untouched: their discordance still depends only on whether the last beat was ventricular. If fibrillation is present with zero wave amplitude, the baseline is flat with no P waves. That is a legitimate, quiet case.

Tests should pin down several things. A recording with default settings and a given seed is unchanged. With fibrillation on, no P wave precedes any beat and the RR intervals vary but never fall below the shortest interval. The fibrillatory waves scale with `waves` and vanish at zero. Changing only the fibrillation wave amplitude does not move the beat times, which shows the streams are independent. A nonzero second wave raises the stress-noise scale through the peak-to-peak amplitude. Each invalid value throws: irregularity outside 0 to 1, a shortest interval of zero or below, negative waves, a non-finite second wave, and a run of 0 or 101.